When a burst has several frames that agree on the exposure and one that is clearly brighter or darker, the reference frame is picked purely by histogram placement. That means a deliberately pale scene, such as fog, or a deliberately dark one, such as a night, can be judged against the single odd frame that happens to sit nearer middle grey. The rest of the burst is then flagged as badly exposed. Where the agreeing frames are plainly the intent and the odd frame is the faulty one, the burst should be judged against the agreement, not against the odd frame.

Today referenceFrame takes the agreed stops from agreedStops. If there is both a frame darker by more than darkerStops and a frame brighter by more than allowedStops, it returns the frame carrying the agreed stops, treating the burst as a bracket's middle. In every other case it falls back to the best ExposureMeter::score, breaking ties by nearness to the agreed stops. The comment says this fallback exists on purpose: frames sharing a fault must not outvote the one exposed right. That is sound when the fault is shared. It goes wrong when the scene has its own key. Three pale fog frames plus one frame pushed toward middle grey hand the reference to the odd frame, and the pale ones all read as misexposed.

I want a narrow case between the bracket check and the placement fallback. The burst has at least four frames, so three agree beside one odd frame. I keep that threshold because two frames sharing a fault beside one good frame is as common as the reverse. Every frame but one lies within allowedStops of the agreed frame. The single odd frame must be more than darkerStops away, or it is not really odd. I measure both with toneStep rather than the raw stops, since toneStep already compensates for bright scenes whose median barely moves and takes the shadow step when that is larger and not opposite in sign.

Agreement alone cannot decide. It could still be three frames sharing a fault, so I need evidence about what each side loses. If the odd frame is brighter, it should be the faulty one only when it blows noticeably more highlights than the least-clipped agreeing frame. I measure that as the max of highlightClip and channelClip, so a saturated subject blown in one channel still counts. The agreeing frames must also not crush shadows the brighter frame holds, allowing for clipShareAllowed and a small extra share. If the odd frame is darker, the agreement wins only when the agreeing frames blow almost nothing more than it does. Brightening a scene that was exposed right blows at least a few lights, while a scene pale by nature does not. If neither test passes, I return nothing and the old placement fallback runs unchanged.

A simpler majority vote would reintroduce the outvoting the existing comment warns against. Extending the bracket rule would not help either, because that needs frames on both sides. An optional-returning helper keeps the fallback path intact, and it means referenceFrame computes the index of the agreed stops once and reuses it for both early returns. That index comes from std::find on the exact value agreedStops returns, which picks one of the stops, so the find lands on a real frame.

Edge cases to watch. A burst of three or fewer never takes the new path. A burst with no odd frame, or with two or more odd frames, also falls through to placement. When the agreed frame itself is odd relative to others, the odd count exceeds one, so it falls through as well. Taking minima over the agreeing frames makes the checks lenient toward the agreement. A brighter odd frame is blamed against the cleanest agreeing frame, and a darker one is cleared if the cleanest agreeing frame loses little.

Tests should pin down several cases. Fog with three pale frames and one brighter frame that blows highlights should reference a pale frame. A night burst with one darker frame, where the agreeing frames blow no more than about half a percent more, should reference the agreement. Three frames sharing an underexposure beside one frame exposed right, where the brighter frame does not blow, should still pick the frame exposed right. A three-frame burst should behave as before, and brackets should still return their middle.